When a saved profile holds the cloud password, it should end up readable and writable by its owner only. Today an ini save keeps the file's current permissions. It also skips writing when no value changed, so an existing world-readable profile that already holds the password is never tightened. Callers need a way to ask for owner-only access on save.

Right now `IniFile::Save()` returns at once when `pending_` is empty. Otherwise it calls `TrySave(true)` up to `kSaveAttempts - 1` times, marking `stale_` between tries, and then falls back to `TrySave(false)`. `TrySave` hands the merged text to `WriteFileAtomically` with `LinkPolicy::FollowTrusted` and a callback that checks the disk, and never says anything about access. So the atomic writer probably keeps the old mode, and there is no way to request owner-only. I'll give `Save` and `TrySave` a `FileAccess` parameter and pass it through to `WriteFileAtomically`, in both the retry loop and the final attempt.

The early return has to change too. It may only skip when nothing is pending and the access is `Kept`. Otherwise a file whose values already match, which likely leaves nothing pending, would keep 0644 forever. Defaulting the parameter to `FileAccess::Kept` keeps every current caller unchanged. The header comment on `Save` needs to describe the new skip rule.

The test should write an unchanged 0644 profile with `OwnerOnly` and check two things: the mode becomes 0600, and the bytes are identical.